DedeCMS templates that call a method on a page object pulled in with `global`, such as `$dsql->...`, currently fail with the error "不支持对象和类（-> 与 ::）". The interpreter should pass such calls to the host so that it can answer them. Any other use of `->` should still be refused.

Right now a `global $name` statement stores `host_.Global(name).value_or(Value())`. When the host has no value for the name, for example `$dsql`, which is a real object in the PHP page, the variable simply becomes null and nothing records where it came from. `Read` has no case for `MethodCall`, so any `->` call in a template hits the generic objects-and-classes refusal. To fix this I keep a `std::set` of names that `global` bound to no value, and in the header I declare a `CallMethod` handler for `MethodCall` nodes.

`CallMethod` accepts the call only when three things hold: the receiver is a plain variable, its name is in the set, and it is still null. Checking for null matters because the template may have assigned something to that variable since the `global` statement. I send the call through the existing `CallSite`, using a name of the form "$dsql->Method". That way the host needs no new interface. If the host declines, the error names the method. Tests should cover a call on a host-answered global, a refusal once the variable has been reassigned, and a refusal on an ordinary local variable.